Once a memory decays, a recall query that names it directly no longer finds it. A decision the agent stored months ago drops out even when the question matches its words, so the agent loses things it was told. Decay should only remove a memory from the unprompted lists, such as priming, clusters and the newest-first window. A question that matches a decayed memory should still return it, ranked below an equally good live match.

Today `fetch_hits` loads the keyword index's hits with `is_decayed = 0` always in the WHERE clause. `recall_query` calls it, and so does `gather`. The decayed row is therefore thrown away even when the text index scores it as the best hit, and a named question cannot reach it. I want only `recall_query` to keep decayed rows. `gather` feeds the lists nobody asks for, so it should keep dropping them. `recent_window` has its own query and probably still filters out decayed rows, though I should check. Making every caller see decayed rows would be wrong, and so would removing the filter from the SQL entirely. I will add a small `Fading` enum (dropped or kept) to `fetch_hits` and pass `Fading::kept` only from the question path. Ordering should fall out of relevance, because a decayed row keeps its low `relevance_score`. I expect it to rank below a live memory with the same words, but that depends on how the final score weighs relevance, and the test has to confirm it.

The test stores an episode, then marks it decayed with a tiny relevance. A recall with a content-word query must still return it. After a near-identical live episode is stored, the live one must come first and the decayed one second, with lower similarity. A query with no content words ("the") uses the newest window and must return only the live memory. The year-long soak test should also assert that planted facts stay findable after decay.